Several test suites carry screenshot-taking test functions. They are skipped unless DAPAN_SCREENSHOT_DIR is set, and when it is, they grab the browser, viewer, editor, reading dialogs, answer-key editor and source dialogs as PNGs. These pictures are not assertions about behaviour. They add rendering, sheet storage and dialog-driving code that has to be kept working, and they make the tests harder to read. The test suites should cover behaviour only. Producing documentation pictures should not be a job of the unit tests, and no test should depend on that environment variable.

In this browser test suite, the last slot, screenshots(), skips unless DAPAN_SCREENSHOT_DIR is set. When it runs, it renders twelve random sheets, stores them along with their JPEG images, and resizes each window to a fixed 1500×850. It then grabs the browser, opens the viewer and the editor through WhenShown callbacks, and saves each one as a PNG. The only real check in it is that the browser grab saves. Everything else exists to produce pictures. The same pattern appears in the card-reading, answer-key, page-source and demo suites, and the demo even has Shot and ScreenShot helpers plus a shots_ member.

I want the tests to verify behaviour and nothing else. So I am deleting the whole slot here rather than trying to keep a slimmer version of it. Any assertion worth keeping, such as the editor opening on a double click, probably already has its own test earlier in the file, though I should confirm that before I cut. Turning the grabs into asserts on pixel content would be fragile, and it isn't what these slots were for.

Other files need the matching cleanup. The other suites lose their screenshot slots as well. In the demo test I drop the helpers, the shots_ field and its initialisation, every Shot call, and the geometry block that only ran when shots_ was set. The QGuiApplication and QScreen includes go too, and the header comment stops mentioning DAPAN_SCREENSHOT_DIR. The kScreen constant and its comment stay, because the demo still sizes windows with it.

I also need to check for leftovers in this file. Headers or helpers such as WhenShown, SetCurrentRow, RenderSheet, EncodeJpeg and WriteFile may now be used only by the removed slot, so each one needs a look before I decide whether it stays. Any script that sets DAPAN_SCREENSHOT_DIR to drive these runs will need attention too. The test outcome should stay unchanged: the remaining slots still pass, and the skip that used to show without the variable is gone from the output.